The packer tool tests read entry indexes by driving the launcher's index API directly. They open the index and step record by record through a global cursor, and they copy each name out of a shared global buffer. That ties the tests to internals that are being reworked around an archive walk and reader objects. The tests should instead read an index the same way the launcher's walk does, through the shared test helpers that the payload and unpack tests also use. The checks must stay as strict as they are now: an index for a different block is refused, a complete index yields every record, and a truncated index is taken but never reaches its end marker.

Right now WalkIndex calls OpenEntryIndex with the raw pointers and sizes of the index and the block. It then loops over NextIndexRecord, which hands back an IndexStep. Each name is copied out of the global EntryName with WideLength into a ReadEntry, along with the size and checksum. The truncation check in IndexHoldsTheArchiveRecordsAndIsTiedToItsBlock repeats the same loop and expects the last step to be IndexStep::Broken. That is why the file includes base/buffers.h, unpack/unpack.h and unpack/entry_index.h. With the reader and record reading moving to a PayloadReader object and an ArchiveSink-based walk, this global-state stepping is the wrong thing to lean on. It is also duplicated: the shared test support is getting a WalkIndexLikeLauncher helper, so each test should not carry its own copy.

I will route both uses through WalkIndexLikeLauncher(index, block). It returns a WalkedIndex holding whether the launcher takes the index, how the walk ended as a WalkEnd, and the entries without their contents. In WalkIndex, an index that is not taken still maps to std::nullopt. A walk that ends anywhere other than WalkEnd::EndMarker keeps the ADD_FAILURE about the index ending inside a record and also returns nullopt. Otherwise it returns the entries. That keeps the helper's contract the same for the callers that compare its result with the archive records.

For the cut index, with its last 3 bytes dropped, I will assert that it is still taken and that its end is not EndMarker. The old code checked for exactly Broken. The new enum probably separates "ended before marker" from other failures, and I am not certain which one a mid-record cut reports, so "not EndMarker" is the property that matters here. The changed-block case still expects nullopt. Once these are gone, the three unpack and base includes can go too, leaving the blocks.h test header. I should confirm that this header, or one it pulls in, brings in the support header that declares WalkedIndex.